Floors, ceilings and wall pieces are drawn at full brightness no matter which sector they belong to or how far away they are. The renderer already knows each sector's darkness, but the span drawing code has no way to apply it. Sectors should render in their own light. Each flat row should be shaded by the sector's darkness, eased by how far that row lies from the eye. Each wall piece should keep a given fraction of its texels' colour. The fast path on AVX2 processors must give exactly the same pixels as the plain path.

Today the row drawing file has two loops. drawFlatRows forwards to a function pointer, chosen once before main, that is drawFlatRowsWide when wideRowsAvailable() and drawFlatRowsPlain otherwise. Both turn a row's depth into world x and y and fetch a texel from the 64×64 texture through textureMask and rowMask. drawWallRows steps v down a column and copies column[(v >> shift) & textureMask]. Neither touches the colour, so every sector looks the same and distance does nothing. The light helpers shadeOf, shadePixel and keepAll are probably in SectorLight.h. I include that header here so the shading arithmetic stays in one place.

I want shaded variants next to the unshaded ones, not a light parameter bolted onto the existing loops. The caller can check dark == 0 once per span and keep the fast unshaded path for unlit sectors. For flats I bundle the per-row lifts pointer and the sector's dark into a small struct. That keeps the argument list readable and reads lifts from the same offset as depths. The shaded flat loop repeats the plain texel lookup exactly. It then computes keep = keepAll - shadeOf(dark, lifts[i]) and writes shadePixel(texel, keep). Flats get a second function pointer picked the same way as the first, so drawFlatRowsShaded uses the wide version when AVX2 is present. Walls have one keep for the whole piece, since the caller works it out once. So drawWallRowsShaded is just the wall loop with shadePixel applied, with no wide version and no dispatch.

For edge cases: horizon rows have depth 0, and the caller gives them lift 0, so they get the full darkness. A count of 0 must write nothing. Counts that are not a multiple of eight have to be handled by the wide variant's tail. Per the header comment, shadeOf clamps to 0..31, so keep stays in range. Outside this file, the flat cache needs a rowLift array filled from flatLift(depth). drawFlatSpan and drawWallPiece need to take dark and keep, and their callers still need a look so they pass the sector's values.

The test should show that shaded rows are exactly the unshaded rows with each pixel passed through shadePixel at its own keep. It should compare plain against wide with random depths, lifts from 0 to 80, darkness in steps of 4 up to 60, and random counts up to screenHeight. Rows past count must stay zero. The shaded wall must equal the unshaded wall shaded by its keep.